The results screen has three small faults after a run. The run table ends with an extra blank row below the finish, so the finish is not the last line. When the notes find nothing to say, an empty highlighted box is still shown. The speed in the headline is labelled only "MPH", although for the quarter and the eighth mile it is the trap speed, which differs from the finish row's speed. The table should end on the finish row, and the box should appear only when there are notes. The headline should say "Trap MPH" and explain the term where a trap applies.

Today the run table is built from the trace as N + 2 rows, with N being the run's return code. Row N is already the finish row. The trace's row N + 1 is never written, so the grid ends with a row of empty cells. The notes summary bar is a label that stays shown even when the summary caption is empty, which leaves a bare highlighted strip. The headline's speed cell always reads "MPH", with nothing to say that on a 1320 ft or 660 ft race the figure is the trap speed.

My fix is to cut the table at row N so the grid has exactly `code` rows, and the last one is the finish. The notes bar will be shown or hidden from whether the caption is empty, on every run, rather than only on the first. The headline will name the cell "Trap MPH" and carry a tooltip for the quarter and the eighth mile, and leave other lengths as plain "MPH". The view-level tests cover these pieces one at a time. I also want one test that drives the real screens, because visibility and the grid contents only show up on the live widgets.

For that test, I run through `calculateWithScreens` with an overridden `o.run`. It calls `sim::runOnce` and then zeroes `rpmAtPeakTorque`, the clutch slip, the tire spin and the traction-limited time, so the notes have nothing to judge. After that run, `summaryCaption()` should be empty and the `notesSummary` label hidden. The `resultsGrid` should have `code` rows, every cell of the last row should be filled, and its distance column should read "1320". `headlineCell(3)` should be "Trap MPH", and `headline3` should have a non-empty tooltip.

Then I rerun on the same main screen with traction-limited time set to 0.3 of the ET. The caption should come back and the same bar should be visible again. That pins down that the bar toggles both ways rather than being hidden once and left that way. `isVisible` depends on the parent being shown, so the check probably relies on the screens opened by `calculateWithScreens` being shown, and I need to confirm that. The test file needs the `QLabel` and `QTableWidget` headers for the `findChild` lookups.